The JPEG decoder test for padded, bottom-up output is hard to read and its failures say little. It builds a whole expected buffer from Qt's decode, walks every byte, sums a pixel difference and checks padding byte by byte. When it fails, it reports a single byte index rather than the row that went wrong. The wanted test checks each row's padding as one unit, reports which row is bad, and compares the decoded picture to Qt's decode using a mean image error. The tolerance stays as it is today.

Today the test asks a `bottomUpBgr` helper to turn Qt's decode into a padded buffer of stride 528, then sizes the `GuardedBuffer` from that buffer. One loop does two jobs. For each byte, `i % stride < 175 * 3` decides whether the byte is pixel data, which goes into a summed absolute difference, or padding, which must equal 0xA5. At 175 pixels of three bytes each, pixel data covers 525 of the 528 bytes, so each row has three padding bytes. A failure names only a flat byte index, and tying the buffer size to Qt's output hides the fact that the target is simply stride times 143 rows.

I'll make `stride` a `std::size_t` and size the target as `stride * 143`. The decode call still takes an int, so it gets `int(stride)`. For each of the 143 rows I'll compare bytes 525 up to the next row start against `Bytes(3, 0xA5)` and stream out the row number. For the image comparison I'll wrap the target memory in a `QImage` with `Format_BGR888` and the same stride. `mirrored()` flips it vertically, turning the bottom-up rows top-down. I then compare that against `QImage::fromData` with `meanAbsoluteError` and keep the old 1.5 threshold. That helper still needs checking, or adding: it must average over channels the same way the old sum divided by 175·3·143, or the 1.5 bound means something else.

The `untouchedFrom(target.usable)` guard stays as it is. If nothing else uses `bottomUpBgr`, it may be dead code worth removing.